The clue font is often not recognised in the rich-text font table that the grid builds from its font names. When that happens, rich-text clue lists do not refer to the clue font. I want the clue font's entry to be found by its name and character set, even though entries also carry a font family, so that copied lists use the right font.

FontNamesChange rebuilds RtfFontTable from FontNames and sets RtfFontIndex to the entry that equals an expected string. That string is ClueFont.family(), converted through clueCodePage, cut to 31 bytes, with ';' appended. A stored entry holds a family and a character set besides the name, so it probably never equals the bare name plus ';'. RtfFontIndex then stays -1 even when the clue font is in the table.

I could instead rebuild the whole expected entry and keep the exact comparison, but then I would have to reproduce exactly how the family keyword was written. I would rather add a platform::rtfFontEntryIs helper that parses an entry and compares only its name and character set against the family and ClueFontCharSet. Checking the character set means a same-named font in another charset does not match. The helper must still deal with the 31-byte cut and the code-page encoding that the present code handles, and I should check whether clueCodePage is still needed here.

Tests should cover four cases:
- An entry with a family and the right charset matches.
- The same name with a different charset does not match.
- A long name that was cut to 31 bytes still matches.
- A table without the clue font leaves the index at -1.